The phase diagrams in the report get one column for each distinct value of a key. That works for a grid sweep. A sampled design (latin-hypercube, sobol, sensitivity) draws a different value at almost every point, so a sampled key gets hundreds of columns that each hold a single point, and the diagram can't be read. For sampled keys with many values, the diagram should instead cut the key's range into a fixed number of bins and label each one with its bounds.

Right now axis_of builds every axis with PhaseAxis::of_values over key_positions(key) and labels each column with its value. A key that comes from a range in a sampled design has close to one distinct value per point, which is where the useless diagram comes from. My plan: when the key has a range and more than kPhaseBins (8) values, build the axis with PhaseAxis::of_range over the range's low and high into 8 equal bins, on a log scale when the range's scale is log. Each bin is labelled "LO to HI" using csv_number, which means including the chart CSV header. Keys with at most 8 values keep the per-value columns, and so does every grid key.

Integer keys need care. If the bins span exactly low to high, the end values only partly fill the end bins, so I widen the span by half a unit on each side so that each integer's whole cell falls inside. On a log scale, low minus 0.5 could be zero or negative, and log can't take that, so I clamp it at low/1.5. Real keys keep their exact bounds. I still need to confirm that of_range puts a value lying exactly on an edge into a single bin. Tests should check the eight labels and edges for a real key, a linear integer key and a log integer key starting at 1, and that a ranged key with few values keeps per-value columns.